The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations wrap at different widths, and some switch cases put their statements on the same line. This makes reviews noisy and diffs harder to read. Bring the headers and sources into one uniform style, as an automatic formatter would produce, without changing any behaviour.

Today the header declares RecordSet with `public:` and `private:`, and DOMStrategy with `public:`, at column zero. Two DOMStrategy members, resolve_element_action and resolve_extract_spatial_text, are split across three lines even though their first two parameters fit on one line. Elsewhere, the bench hooks and the snapshot header run well past a narrower width, and the switch statements in the strategy and attribute code use one-line cases. I want a single formatter configuration applied across the tree. I'm not hand-editing each spot, because that would only drift again. The configuration probably needs access modifiers indented two spaces, a column limit near 100, short case labels disabled, and include sorting. The sorting is why the schema include in the strategy source moves below the local headers.

The change is whitespace and include order only. Every signature, default argument (such as `= {}` on the RecordSets) and member stays as is. So the check is that the project builds identically and the existing textfinder and bench tests still pass. I'd also add a CI or pre-commit format check so the style holds. Moving the schema include is the one spot to verify. The file must still compile once its own header isn't preceded by that include, which confirms the header doesn't rely on include order.